Timer objects spell out their four script-visible properties (infinite, endtrig, playing, time) twice: once to read them from a data table and again to write them back. The two lists can drift apart, so a property can be settable but not readable, or the reverse. Other object types are moving to a single shared declaration of their properties. The timer should follow the same pattern so each property name and its member are stated in one place.

Today vk_TimerObj::SetProperties calls table.GetValue for "infinite", "endtrig", "playing" and "time" after the base vk_Object pass, and GetProperties mirrors that with table.SetValue in the same order. Nothing ties the two lists together. Grid, Text and the base object are being moved onto a per-class vk_PropertyTable that declares each name once and drives both reading and writing. The timer has no side effects on read, unlike Grid's "playing" handling, so plain Field entries mapping each name to its member are enough. No Accessor is needed. SetProperties and GetProperties then just call the base class followed by Properties().Read or Properties().Write.

The table is a function-local static, so it is built once and lives until shutdown. The header needs a declaration of the static Properties() function, which still needs a look. A test should set all four values through a data table, read them back, and check they round-trip. It should also check that keys missing from the table leave the existing member values unchanged, as GetValue does now.